Building a request does more than read the device model: it stamps the last command code and the service-protocol memory (array kind and subkind, setting ids, parameter ids, the B4 value) into fields of the model. The model is written on the user-interface thread, but requests are built by the link, and only the last command code is atomic. The rest are plain bytes written from the builder's thread. I want building a request to leave the model untouched, apart from code 1 emptying the identification record. The state the protocol has to remember between requests should live with whatever builds them.

Today `BuildRequest(model, code)` starts with `model.SetLastCommandCode`, which is backed by a `std::atomic<quint8>`. `BuildService` then assigns `model.ArrayKind`, `ArraySubKind`, `SettingId`, `ParameterWriteId`, `B4Value`, `SettingReadId` and `ParameterReadId` for the mode, setting and parameter commands. `ServiceArrayBlockWarning` reads `model.ArraySubKind` back to decide whether a block read at `ArrayBlockIndex` is out of range: 1 to 32 for subkind 20, 1 to 16 for subkind 30, and a missing "initialise" command for subkind 0. The model header admits this: the builder only reads the model "apart from LastCommandCode and the service-protocol bytes", and the last command code is "set by the builder on any thread".

The cause is ownership. These bytes do not describe the device. They are the builder's memory of what it last sent, and only the builder and whatever interprets the answers care about them. Putting them on a model that the UI thread owns means plain `quint8` fields are written from another thread. One atomic covers only one of them.

I could make every field atomic. That keeps the wrong owner and scatters synchronisation over the model for no gain. Instead I will turn the free function into a `TRequestBuilder` class with `Build(model, code)`. It holds a memory struct with the last command code and the service bytes. `BuildService` and `ServiceArrayBlockWarning` take that memory next to the model. The model stays a read-only input, as it already is for `CountBadZones`, `ArrayBlockIndex` and the parameter values. The link gets its own builder member, and `TTals352Link::BuildRequest` calls `m_builder.Build(Current(), code)`. The memory is then owned by the one object that sends the frames. The fields, their setters, the atomic and the `<atomic>` include come off `Ttals352`. The header comment then says the builder reads the model apart from code 1 emptying the identification record. Anything that read `LastCommandCode()` or the service bytes from the model, probably the answer parsing or the link's outcome, still needs a look. It has to ask the builder instead, through a `Memory()` accessor.

There is one behavioural edge. The array-block warning now depends on a mode command having gone through the same builder. A fresh builder's memory should start with every byte at 0, as the model's fields did. Then a block read with no prior mode command still gets the "initialise first" warning. Frames themselves do not change, because every byte written into them comes from the same values as before.

Tests that poked `model.ArraySubKind = 20` can no longer do that, and that is an improvement, since the subkind should only change the way the device sees it change. They will reach subkind 0, 20 and 30 by building `SvcEndMode`, `SvcStartMode` and `SvcStartMode + 1`. The request-builder tests need a model with a builder attached that exposes the memory under the old names, so the existing checks read unchanged. Suites that only care about frames can use a throwaway builder per call.

The tests should pin down three things. Every code up to 252 builds and leaves its low byte as the builder's last command code. Each service command leaves the expected memory bytes. The three block-index warnings fire after the corresponding mode command, with frames still built.